A PeriodicTask can only be stopped by destroying it, so an owner that wants the passes to end early has to tear the whole object down. Users need a way to stop further passes while keeping the object alive. The header should also say plainly what happens when a pass overruns its interval.

Today the header says the task runs every interval until its owner is destroyed, and the destructor is the only thing that stops and joins the thread. I'm adding a public stop() that guarantees no pass begins after it returns. It won't join: stop() could be called from inside the function itself, probably through a captured owner pointer, and joining there would throw std::system_error (resource_deadlock_would_occur). Joining stays in the destructor. stop() must set the flag under the mutex and notify the condition_variable so that loop() wakes up at once instead of sleeping out the interval. It must also be safe to call twice and to call before the destructor, so the destructor's own stop path probably needs to go through the same code.

While I'm here I'm documenting the scheduling. Passes stay on the grid of whole intervals counted from the start. An overrunning pass makes the next one due immediately, and any grid points it outlasted are skipped, not fired back to back. I still need to check that loop() really computes it that way. Tests should cover: stop() with a pass in flight returns without waiting; no pass starts afterward; stop() called from inside the function; and an overrun that spans several intervals yields exactly one immediate pass, then the grid resumes.